On 32-bit x86 builds, the edit-distance code uses the diagonal (striped) kernels from two lanes upward, even though they run slower than the column-by-column scan, or merely level with it. The column scan should be used on 32-bit x86, so that build gets the faster path. The comment explaining the kernel choice should match the measurements.

Today `diagonal_kernel<kDamerau>` sets `kNarrowest` to 2 under `__i386__` and to 4 elsewhere. It then walks lane counts up to 8 and keeps the widest kernel that `diagonal_kernel_of` provides, as long as `blocks` is at least the lane count. The comment claims two lanes win on 32-bit x86 because word operations split in two. That assumption does not hold. On i386 the kernels come out slower than the column scan or level with it from 128 to 1000 characters, and AVX2 pulls ahead only at 1000. Simply raising `kNarrowest` to 4 there would still pick AVX2 and the wider kernels where they lose, so I make the i386 branch return nullptr outright.

I cast `blocks` to void to avoid an unused-parameter warning. Because the i386 branch no longer defines `kNarrowest`, the `#endif` has to move below the loop so the loop exists only in the non-i386 branch. The x86-64 behaviour stays unchanged. I rewrite the comment to say two lanes never beat the add-with-carry loop and to record the i386 result. A test on an i386 build should confirm that `diagonal_kernel` returns null for any block count, and that distances still match the reference.